Rendering many cells through number formats is slower than it should be. Each call to NumberFormat::format builds its text in a scratch buffer and then returns a freshly allocated QString. The General format, exponent text and date handling make further temporary strings on the way. Bulk work such as CSV export or reading key and limit columns pays these costs on every cell.

I want an overload of format that writes into a string the caller owns and reuses, so a long run of cells needs no new allocation each time. The common number and date paths should also get cheaper. The rendered text must stay exactly the same.

Today most rendering paths in this file end in their own `Builder` and a `take()`. `format` either returns `generalText` directly or calls `formatSection`, which calls `formatDate`. Each of these builds a QString and hands it back. The General shape goes further: it calls `generalText` for the number, which builds and takes a QString, and then appends it into a second builder. The exponent text is also taken into a QString just to be appended. Sub-second digits go through `digits.take()` before being sliced. Dates go through `QDate`, using `addDays` and a validity check. Digit placeholders are tested with `t.text == u"0"`, which is a string comparison for what is a single character.

I will keep the one buffer and pass it down. I move the builder out of the anonymous namespace as `TextBuilder`, forward-declare it in the header, and make `formatInto`, `formatSection` and `formatDate` append into it. The QString-returning `format` stays a thin wrapper. The new overload copies the builder into the caller's QString with `resize`, so that string's buffer is kept when it is large enough. Returning a QString and relying on implicit sharing would still allocate once per cell. The builder's 96-unit inline storage already avoids the heap for ordinary cells, so one copy at the end is all that is left. `generalText` becomes a wrapper around `appendGeneral`. Fractions still return a QString, and I append that for now.

I replace QDate with a plain civil-from-days computation counted from 1970-01-01. The offsets are -25568 for 1899-12-31 and -24107 for 1904-01-01. The 1900 system keeps its special days: day 0 and the fictitious 29 February at day 60. Serials above 60 lose one day, which matches the old 1899-12-30 base. The day of week is derived from 1970-01-01 being a Thursday, with the result kept non-negative for negative day counts. Validity becomes years 1 through 9999. `formatDate` still sends anything outside 0 to 2958466 to General.

For fixed decimals I add a fast path. It scales by a power of ten up to 1e22 and rounds the product directly, but only when the product is below 2^50 and its fraction is more than 1/16 away from one half. In that case the double's error cannot flip the rounding. Anything else falls through to the existing exact code. `addNumber` gets a two-digit shortcut, `add` gets a one-character shortcut, and `placeIs` replaces the placeholder comparisons.

Moving the sign needs care in `appendGeneral`. The old code added '-' first and then returned "0" outright when the value rounded to zero, which dropped the sign. Now the fixed branch adds the minus only when the rounded digits are not a lone zero. The scientific branch adds it up front. NaN and infinity now reach `appendGeneral` from `formatInto`, and that still yields the same error text. The constructor also records whether text is shown unchanged: that holds when there are not four sections and the first section has no Text token. Callers such as the CSV writer and the cell-text readers probably want that flag together with the reusing overload. Those callers still need a look.

Tests should show that both `format` overloads give identical output. They should also show that reusing a string that previously held longer text leaves no tail. For dates, they should pin serials 0, 59, 60, 61, the 1904 system, 2958465, and 2958466, which now fails the year check and falls back to General. For decimals, they should pin values near a half at the last place, values above 2^50 once scaled, and negative values rounding to "0" under General.